Servers found by a lookup that keep failing before they ever log in can flood the log with the same connect errors, bad hellos and ping timeouts. Their lines should be rate-limited until the server logs in, and then logged normally. Separately, a slow client that is still working through received messages should not make a healthy server look silent and get it closed by the ping timeout.

Today the connection logs directly with wxLogMessage and wxLogError: the connect error, the too-short hello, the protocol-version mismatch and the ping timeout. A peer discovered by lookup that fails over and over therefore writes a fresh line every time. I want these lines to go through a shared limiter, but only while the server is an unproven lookup find. The manager holds a reference to the limiter and hands it to each counted lookup connection on the main thread before the connection starts. Connection gets a small setter that stores a pointer into its link state, and the atomic is cleared once the server logs in. A shared limiter is better than a per-connection one, because every retry creates a new connection and a per-connection limiter would never accumulate a count. The limiter must outlive every connection, including those left behind at exit. I also need to check that the refresh path flushes the pending count.

Second, queueMessage may block until the dispatch threads make room. During that wait lastReceive_ goes stale, so the ping thread could wrongly declare the server silent. I flag the wait with receiverHeld_, skip the silence check while it is set, and refresh lastReceive_ once the message has been queued. sendStalled still applies. Tests should check that a blocked queue does not trigger a silence timeout, and that lines from a lookup connection stop being limited after login.